A content-coded answer is only trusted as gzip today, and even then the client accepts whatever a coded stream decodes to before it stops, so a body cut short can reach callers, such as the media download, looking complete. Answers coded as deflate, br, zstd or stacked codings need to decode to their stream's true end or fail clearly. Several other cases need fixing as well. Bodies are capped per request rather than per call. Error answers are held in full. Conflicting Content-Length headers are not treated as an error. Callers cannot tell when a body's end was only the connection closing.

Right now each transfer keeps one optional content length and a per-transfer body limit set to kMaxAnswerBodyBytes, with a body_too_large flag. The client test covers one coded case that decodes, a small gzip body built with zlib inside the test file, plus the unknown-coding and fake-gzip failures. Nothing checks that decoding reaches the end the coded stream marks. A gzip stream cut in the middle, or missing its 8-byte trailer, can probably still decode to a believable prefix, and a caller that writes files would accept it. The media export would then write a partial photo as if it were whole.

The decoder has to demand each stream's real end, and the caller must get one clear error when that end is missing. The wording I want is that the coding "is cut short: the coded answer ended early, before its coded stream's end". For this to mean anything, the tests need bodies large enough to span real compressed structure. So I use 100,000 shuffled bytes, encode them with each coding, and cut the result in half. I move the zlib helper into a shared coded-fixtures header with encode and shuffled_bytes. The media tests need the same inputs, and keeping one encoder avoids two copies drifting apart. The local gzip helper stays as a thin wrapper so the existing call sites read the same.

Some edge cases belong in that same table. A "gzip, BR" header means two codings stacked, with the second undone first. Two concatenated gzip members must decode as one body. "x-gzip" is an alias for gzip. "identity" passes the body through untouched. Bytes left over after a complete gzip stream are not a cut; they make the coding undecodable, with its own message. I also compare bodies with EXPECT_TRUE and print only the size, so a failure doesn't dump 100 KB.

A per-request cap doesn't bound a whole call that fetches many media. I'd rather share one budget across all the clients of a call than shrink each limit. A refused body must return the room it took, while a body that was read keeps its room because the caller still holds it. The test has to account for growth by doubling. A 3 MiB body takes 2 + 4 MiB while it grows and 4 MiB once read, so in an 8 MiB budget the first fits and the next two are refused. The test also checks that the peak never passes the limit and that a 100,000-byte body still fits afterwards.

Error answers only need enough body to carry the service's message. The test expects both a 4 MiB HTML page and a gzip bomb behind a 404 to come back as exactly 64 KiB with no body_error, and the same client must keep working afterwards.

Framing needs the same care. The transfer will collect every declared length. Two different values make a message error naming both, and two equal values are fine. A head claiming length 46 and then 0 is followed by text that looks like a second answer. After it, a fresh request must get its own "{}", which depends on ending the transfer at the head so the connection is dropped. Last, an HTTP/1 answer with neither a length nor chunked framing, other than 204 or 304, gets unframed_body set so callers such as the media writer can refuse it. The cases to check are a length, chunked, 204, and a bare 200 on both 1.1 and 1.0.